The same bounds-checked array access and project-line lookup are copied privately into several source files, and so is the overflow-to-infinity number reading. The copies can drift apart. Each helper should live in one shared place and behave the same for every caller.

Today the converter-state header declares two overloads of SettingNumber, one taking a SettingValue and one taking text. Several source files keep their own anonymous copies of helpers. ProjectLine appears in three of them. Element appears in one, and an At restricted to double vectors appears in another. ProjectNumber has its own try/catch on kOverflow, which repeats what the text overload of SettingNumber does. I move Element, as a template raising kSubscriptOutOfRange for a negative or too-large index, and ProjectLine, which returns an empty view outside 1..ProjectLineCount, into this header as inline definitions. That requires including common/errors.h here. The text overload of SettingNumber goes away in favour of a common LeadingNumberOrInfinity, so the header keeps only the SettingValue overload.

Each file's private copy has to be deleted, and the At calls in the tone-list code become Element calls. ProjectNumber switches to the shared function and checks the result with std::isfinite, which probably means including <cmath> there. Anyone still calling SettingNumber with plain text needs a look.

Tests should pin down three things. Element must raise error 9 at index −1 and at index size(). ProjectLine must return an empty view at line 0, at ProjectLineCount+1, and when Zl holds stale lines from an earlier, longer project. An overflowing "-1e999" must read as negative infinity.